The value directory over a sorted list sometimes names the wrong run. When rounding gives an early value a key a step below the directory's first key, lookups can return a run that does not contain the first value not below the one asked for. Lookups must always agree with a plain scan of the list.

In the constructor, the loop fills starts_ by computing key(v) - first_key_ in unsigned 64-bit arithmetic. The fine-key bitmap below it already guards against rounding: it takes std::max(fine_key(v), first_fine_key_) before subtracting, and the comment says a value a step below the first is kept in the first. The coarse key has no such guard. If key(v) is less than first_key_, the subtraction wraps to a huge k. The loop then sets every remaining entry of starts_ to that early index and leaves next at starts_.size(), so later values never set their own starts. That probably breaks the upper end of every run after it.

I clamp the coarse key the same way the fine key is clamped, and move the comment up so it covers both. A value below the first key then counts as the first key, which matches what the bitmap already does. A test should build random sorted lists, both dense and sparse, and across decades or within a hundredth. For each lookup it should check that run() brackets the lower_bound index and that any_within never misses a value that lies inside the span. It should also check that spans just beyond either end of the list report no values.